The benchmark's main function repeats the same Google Benchmark start-up and shutdown steps that other benchmarks probably copy too, including the failure reporter and its exit code. I want that run sequence shared in one place so every benchmark reports failures and exits the same way. The header should also stop naming Chromium as the WEB engine's browser.

Today main builds a QCoreApplication, then calls benchmark::Initialize, creates a TFailureReporter, runs the specified benchmarks with it, calls benchmark::Shutdown and returns reporter.ExitCode(). Apart from the QCoreApplication, none of this is specific to this benchmark. Duplicated copies can drift, for example one forgetting Shutdown or ignoring the reporter's exit code. So I move the sequence into a shared RunBenchmarks(argc, argv) helper and return its result. The QCoreApplication stays in this main because it is the service's process and must outlive the run. Passing argc and argv keeps benchmark flag parsing intact. The helper probably goes in a common benchmark header, and other benchmarks still need checking to see whether they can switch to it. I also reword the header comment to say "its browser" so it no longer names one engine.

A test should confirm that a failing benchmark still makes the process exit non-zero and that filters passed on the command line still work.